When the server's places are shared out, a request counts against the credentials in its Authorization field, or otherwise against the peer's address. Requests that carry their credentials in the URL, as the artifact archives' signed locations do, are therefore lumped in with every stranger from the same address. A job's own downloads can end up waiting for a place or being refused. Such requests should count against their signature, and this should be configurable per server. Tests also need to tell whether an evicted parked connection had already sent part of a request.

Today `ownerOf` walks the header lines looking for an Authorization field. If it finds none, it falls back to "address " plus the host part of `remote`, which is everything before the last colon. Requests to the archives' signed locations carry no Authorization field: their proof rides in the query string. So they share an owner with anything else arriving from that host. When strangers crowd in from the same address, a job's legitimate downloads compete with them for the share that owner is allowed and can wait or be refused.

I want the owner to come from a named query parameter when there is no Authorization field. The name should be a new `ServerOptions` field, `credentialParam`, left empty by default, so the other servers behave as before. The artifact handler sets it to "sig". I considered hard-coding the name inside the server, but the server's options are where the place policy already lives, in `waitForPlace` and `maxParked`. A name that only one handler uses belongs with the handler that knows it.

The parsing stays narrow on purpose. I look only at the request line, cut at the first newline, and take what follows the first '?'. I cut that at a space, '#' or '\r' so the HTTP version and any fragment are excluded. Then I split on '&' and accept a pair only if it starts with the name and the very next character is '='. That way "sigx=…" does not match "sig", and a bare "sig" with no '=' matches nothing. An empty value also counts as absent, which is the same result as no parameter, so the request falls back to the address. An empty `credentialParam` returns nothing at once. The Authorization field is still checked first and takes precedence. I do not percent-decode the value. It only serves as a key for grouping, and the same URL always gives the same key. The owner string uses the "credentials " prefix and sets `byToken`, so the request is counted as one with credentials. Whether it is later proven is decided where it is today.

The test side needs one more count. `evicted` says a parked connection was dropped to make room, but not whether that connection had already sent some of a request. That is the case that would hurt a real client. In `acceptSome` I take `loop.strangers.begin()->second` before calling `drop`, since `drop` probably frees the connection and removes it from the map. I read its `started` flag, then bump `evictedWithBytes` next to `evicted`. That field goes into the internal `PlaceCounts`, the public `testing::PlaceCounters`, and `Counters()`.

The peer_servers test program currently just pauses forever. It should poll `Counters()` and print a "PLACES {json}" line whenever any of the counts changes, so that an out-of-process test can read them.

The StrangersKeepNoJobOut test should then read the last PLACES line after the real clients have finished. It should pin that no request waited with credentials, none was refused, and no evicted connection had sent bytes, while the existing checks still require every upload, download, save and restore to succeed. A unit test of the parser would also be worth adding. It should cover a parameter that shares a prefix with another name, a missing '=', an empty value, a fragment, and a '?' that appears only in a later header line.